The program drops LastDir.txt, STAT_COLORS.TXT and gamelog.ini into whatever folder it is started from. Both the window and "gamelog write" do this, so every working folder a user runs from fills up with settings files. The settings should live in the user's own configuration and state folders (~/.config/gamelog and ~/.local/state/gamelog). The working folder should keep them only when it already holds its own LastDir.txt or STAT_COLORS.TXT, which is portable use. A run that fails should create no file anywhere, and the window's tests need to show that this works.

Today the window is built with a single work_dir, and that folder holds LastDir.txt and STAT_COLORS.TXT. The command line behaves the same way relative to the folder it runs in. The window has no notion of where settings belong apart from that one path, so they always land in the working folder. I'm giving the window a second constructor that takes a sheet::SettingsFolders holding a schemes folder and a state folder. The working folder then only decides where new workbooks are proposed. main builds the folders from sheet::settings_folders(current_path()). I'm keeping the old single-folder constructor for portable use rather than making every caller pick, because most existing window tests rely on it.

In the window tests, the helper that runs "gamelog write" needs HOME pointed at the test's own cli folder. Otherwise that run would write into the real user's home. I'll do the same for the program test that starts the GUI, through its process environment.

The new window test should pin down three things. First, on load with an empty working folder, the schemes folder receives STAT_COLORS.TXT containing exactly colours::default_scheme_line() followed by CRLF, and the working folder stays empty. Second, after choosing a season folder, opening a workbook, picking team 1 and pressing PROCESS, LastDir.txt in the state folder holds the season path plus CRLF, and the working folder is still empty. Third, a fresh window built with the same folders comes back with season_folder() equal to that season.

The edge cases I care about are the portable check and side effects. A working folder with either of the two files keeps everything there. Failed runs must create no config or state directories. The older shared-workbook test that expected a scheme file in the working folder has to be reworked to match.